The firmware update tests fail to build. `UnitLink` no longer exposes the boot settings as a public `boot` member, so they must be read through `boot()`. `LoadBootloaderImage` and the hex readers now report failure in their returned result instead of filling an error-string out-parameter. The tests should compile against these interfaces and keep checking the same behaviour.

This test file builds a `BootClient` from `link.boot.init`, reaching into `UnitLink` directly. The link now offers `boot()` instead. The update run, the fuzzer and the benchmark switch to `link.boot().init`, so the capture test here does the same.

The carried-bootloader test declares a `std::string error`, passes its address to `LoadBootloaderImage`, and prints it when the assertion fails. The loader now returns a result object. The programmer's self-test tests it with `!read` and reads `read.reason()`, so here I can assert on the result itself and stream `reason()` as the failure message. That keeps the diagnostic text the test prints when the image cannot be read. I keep the result in a `const auto`, as the hex-parser tests do, and leave the rest of the test alone. It still compares the shipped simulator flash from `0xF800` up to the image's last address.

Nothing new needs pinning down here, because the checks and expected values stay the same. Other call sites that still use the pointer form or `link.boot` probably need the same treatment.